Laying out large log text is slower than it should be. Every byte, even plain printable ASCII that clearly fits on the current row, goes through the full per-character decode and wrapping rules. Layout of ordinary ASCII logs should be much faster, and the rows and wrap points it produces must stay exactly the same.

In LogLayout::Update each piece of input is walked one character at a time. Each step builds a TextDecoder::Char, even on the ascii path where p[i] < 0x80, and then runs the general rules for control bytes, pending wraps, a preceding CR, width and row-unit limits. For the common case this is a lot of work per byte. That case is a printable byte between 0x20 and 0x7E, with no wrap pending, the last byte not a CR, and room left on the row. So I want a tight inner loop that runs only when ascii is set, wrapPending_ is false and lastWasCr_ is false. It handles bytes that need none of the special handling. I keep this fast path inside the existing loop, and it hands control back to the general path at the first byte it cannot handle on its own. I do not add a separate ASCII-only layout routine, because that would copy the wrapping logic.

The loop leaves to the general path any control byte or byte of 0x7F or above. It does the same once rowUnits_ + 1 would exceed kMaxRowUnits, or when width_ > 0 and adding CharWidth(b) would overflow a non-empty row. For each byte it accepts, it updates rowWidth_, rowUnits_ and chars_. A space records a break candidate: break_ at pos + i + 1, plus breakWidth_ and breakUnits_, exactly as the general rules would. If the loop uses up the piece, the outer loop stops. Tests should check that output matches the slow path on long space-separated lines, on lines at exactly the width limit, and on text mixed with CR, tabs and non-ASCII bytes.